Saving a config that holds kept XML grows it badly when that XML is deeply nested. The XML of an unknown widget type, or extra content inside a tab container, grows on every save, and a read-back no longer matches. Such XML should be written back at the size it was read, however deep, and read back the same. Separately, writing a document into memory, as an upload does, should fail cleanly with an explanation when the result would not fit, rather than running into a byte array's limit.

Today cWidget::WritePreservedNodes replays mPreservedNodes through a QXmlStreamReader wrapped in a throwaway element and writes each node to the shared QXmlStreamWriter. That writer usually has auto-formatting on, so every nested line gets indentation matching its depth. A node nested thousands deep therefore takes space roughly proportional to the square of its depth, and since the indentation is read back as text and kept, it grows again on every save. I'll switch auto-formatting off around the replay, restore the caller's setting afterwards, and move the loop into a static WriteReplayedNodes helper. I prefer this to stripping whitespace on read because content that was read unchanged should come back unchanged.

For the in-memory writer, the QBuffer has no bound, and a document close to INT_MAX would hit QByteArray's limit. WriteXml(QByteArray&) gets a maxSize that defaults to MaxInMemorySize, which is INT_MAX less 1 MiB of room for the header. It writes into a capping buffer, clears the bytes on any failure, and when the buffer overflowed it logs the error and sets mLoadFailureText. The test should nest the kept XML 5000 deep in both an unknown widget and a tab container. It should check that the write stays within 1000 bytes of the source and that a second round trip is identical. It should also check that a limit of exactly the written size succeeds, while one byte less fails, leaves the bytes empty and gives the expected message.